The fuzz target checks row order, column counts and the CSV and JSON records, but never checks how a single cell becomes a JSON string. Cells from a batch file need not be valid UTF-8. I want every cell of every row, usable or not, checked against what the JSON library itself writes, so the hand-written string writer cannot quietly drift from it.

Today the harness checks that rows come in order, that the other columns were all read, and that a usable row has all its fields. append_json_string is never compared against nlohmann on its own. That matters now because I am reworking it. It used to check each multi-byte sequence with a local utf8_sequence. Now it checks the text once, with valid_utf8 from a shared header, at the first byte past ASCII, and keeps the rest as it is. When that check fails, it falls back to the library's replacement.

That shortcut is only correct if it gives the library's exact bytes. So for each field I build the string with append_json_string. I compare it with nlohmann::json(field).dump(-1, ' ', false, error_handler_t::replace), with ensure_ascii off and the replace handler, and trap on any difference. The check runs before the error split, so failed rows are covered too. The cases that count are a bad byte after good multi-byte text, sequences cut off at the end, overlong forms, surrogates, code points past U+10FFFF, and control characters, quotes and backslashes. The header comment gets a line saying this.